The main window's New, Open, Save and Save As menu items and toolbar buttons do nothing, so a configuration can't be written to or read back from a .tnx project file. They should work, and a modified project should never be silently lost when it is replaced or the window closes.

Right now BuildMenus wires only Exit, the logger, the manual and a few others, and ToolbarClick handles only "Exit". closeEvent asks the question from LocalText(55) when IsProjectModified is true, but Yes is treated like Cancel and the window stays open, because there is no save to run. I'll declare New, Open, Save and SaveAs in frmMain and give Save a three-way result (Saved, Cancelled, Failed). A bool can't tell a cancelled dialog from a failed write, and the caller has to warn on a failure and stay quiet on a cancel. The modified-project question moves into one private AskBeforeReplacing used by New, Open and closeEvent. Answering Yes now saves, and it only goes on when the outcome is Saved.

OpenProject and SaveProject are public so tests can drive them without dialogs. The editor needs Salva and Carica. An untitled project goes through the dialog, and an existing target needs the LocalText(81) confirmation. Tests should pin down that a cancelled save dialog keeps the window open and that a failed save does the same, after the warning.